In batch mode, pressing Esc while a location's records are still being read gives a misleading report. That location is announced as "Skipped (no data)" even though it does have data, and the locations after it are not mentioned at all. The batch simply ends. The report should instead say plainly that reading was stopped for that location and that no drawing was saved for it. Each later location should then be listed as not done because of the stop, the same way as when Esc comes after a location has been read.

Today `DrawImport` keeps one `readingStopped` flag outside the per-location loop, and the loop condition tests `!readingStopped`. When `request.readLocation` returns `kStopped`, both `skipped` and `readingStopped` become true. The saving branch only distinguishes `skipped`, so it prints "Skipped (no data) …" for the interrupted location. The loop then exits without ever reaching the later locations. `run.stop` is set only when `host::UserBreak()` reports a break. So whether the "stopped" handling at the top of the next pass would have run depends on that call, and with the loop exiting it never runs anyway.

The cause is that a stopped read is folded into "no data" and treated as an immediate break. Rather than adding a separate loop that prints the leftovers, I want the stopped read to enter the same path Esc already uses. That path sets `run.stop` and lets the loop keep going. At the top of each later pass, the `run.stop` branch fetches the area from `view.locationFilter` and probably records it in `notDone` as "Not done (stopped)". I still need to check how that branch prints.

To get there, `readingStopped` moves inside the loop so it describes only the current location. The `!readingStopped` loop condition goes away. `run.stop` becomes true when the read stopped or when `UserBreak()` is true. The saving step checks `readingStopped` before `skipped` and prints "Stopped while reading %ls: no drawing saved.", so the interrupted location is never saved.

A few edge cases matter. `kStopped` also covers a read that failed, not just Esc or Cancel. It now gets the same treatment: nothing saved and the rest not done. Putting a failure under a "Stopped while reading" message seems acceptable. Esc after a successful read still saves that location, as the existing comment says. I want to check that `ApplyLayerStates` and anything else run on the side database before the save step are harmless for a location that is never saved. The `LocationReading::kStopped` comment and the `DrawImport` header comment in the header should describe the new contract.

For the test, I'll add a batch fixture on top of `ImportRunTest`. It pushes the dialog answers needed to turn on location filtering and the batch switch, adds one window per location, and supplies the output and CSV folders. The test then runs three windows, West, East and North, over the small topographic sample. The first showing takes the queued wait, so West is read and saved. An Esc is scheduled at the first poll while East is being read. The test should pin down the exact ordered report lines: West created, East stopped with no drawing saved, and North not done (stopped). It should also check that West.dxf exists in the output folder while East.dxf and North.dxf do not, and that the queue of scripted actions is fully used up. The test skips when the shared samples are missing.